The calibrate command fails on videos that open dark. It looks only at a video's first picture, so a clip that fades in from black, or starts with an empty frame, gets "no lens circle found" even though the lens circle is plain to see a second later. When the first picture shows no circle, the command should look at more pictures from the video's first seconds. It should report and write the picture size of whatever it calibrated from. Still pictures and videos that already calibrate should behave as before.

Today calibrate_main calls a local load_picture. That function tries cv::imread on the media, and when that fails it makes a temporary JPEG with mkstemps, writes the video's first frame into it through CaptureFrame2Jpg, reads it back, and removes it. detect_lens_circle then runs on that single picture. A black fade-in frame has no content brighter than its surround, so detection fails and the tool stops. The width and height for the printout and for WriteCalibrationFile come from picture.cols and picture.rows.

The fix I want lives in a shared calibration module, not in the tool, because the player's CreateCalibrationFile has the same weakness and should fall back the same way. I plan to add detect_video_circle(media_path), built on a sample_frames helper that decodes a few frames spread over the first seconds. It returns a LensCircle that carries picture_width and picture_height. The tool then drops load_picture, the imread and unistd includes, and the temp-file round trip, and calls detect_video_circle directly. I could have looped over CaptureFrame2Jpg with time offsets, but that means a JPEG round trip per frame and a seek per sample, and decoding straight to BGR is simpler. Whether detect_video_circle still handles plain still pictures needs checking in its body. I believe it does, since the new comment promises "the picture itself", but the test for a still image should confirm it.

The error handling changes shape. "Neither a picture nor a video" becomes picture_width == 0. That only works if detect_lens_circle fills in the size even when it finds no circle. So in circle_detection I add a none_found helper that records the width and height on every failure after the empty check, including the too-small case, which until now returned nothing("no picture") with no size. The "no lens circle found" message and its reason string stay the same. The printout and WriteCalibrationFile now read circle.picture_width and picture_height.

Tests should cover a synthetic clip that fades in over 1.5 s. On it, the first frame alone must give found == false, sample_frames must return the requested count, and detect_video_circle must find the radius within a pixel. CreateCalibrationFile must also write a file with image_width 640 for that clip. A missing file should give an empty sample list. The existing first-frame test should keep passing.